The general data form, which holds the employer, project and location fields, takes the whole program state. It reaches into that state both for the program folder and to set the status word when the user presses Esc. It should work only with the general data fields and the folder it is given, so it can be used and tested on its own. Pressing Esc should still set status -7 for the caller.

Today GeneralDataForm keeps a ProgramState reference. It reads the three texts from it, takes the program folder from it to write "Thema.tmp", and on Escape writes kStatusGeneralDataEscaped into StatusCode. That last part is the only reason the form needs the status word, and it mixes a dialog outcome into what is otherwise field logic. I am narrowing the form to a GeneralDataFields reference and a programFolder string that ends with its separator. The alternative is to keep ProgramState and just drop Escape, but that still hands over far more than the form uses. Esc then changes nothing in the form itself. The dialog only notes that it was escaped and exposes this through Escaped(), and ShowGeneralDataDialog sets StatusCode to -7 after exec(). Callers therefore still see the same status.

In this test file, the two form tests now pass state with state.ProgramFolder. ProgramState is still used here, so its header has to be included directly. The form header no longer pulls it in. The form's Escape test goes away, since the form no longer has an Escape. The dialog test should check Escaped() and that the fields and file stay untouched.